The content-mode placement math and the autoresizing math currently live inside the view implementation, and their enums are declared in the view header. Anything else that needs to place content in a rectangle, or work out where a frame goes when its container resizes, has to pull in the whole view class. The calculations also cannot be checked without building a view hierarchy. I want both calculations, and their enums, usable and testable on their own. `rectForContentMode` must keep its name and behaviour, and views must resize and lay out exactly as they do now.

Right now the view source file holds two pieces of pure geometry. `rectForContentMode` switches over every `ContentMode` and returns a rectangle in `bounds` from the bounds and content sizes. ScaleToFill and Redraw fill the bounds. The aspect modes scale by the min or max of the two ratios and centre the result. The edge and corner modes pin the unscaled content. `applyAutoresizing` reads `autoresizingMask_` and runs a local `distribute` lambda once per axis. The lambda shares the change in the superview's size among the flexible left/top margin, size, and right/bottom margin in proportion to their current lengths. It then sets a frame whose width and height are clamped to be no smaller than zero. Neither calculation uses any view state beyond the mask and the frame that get passed in.

The problem is where this code lives. The enums sit in the view header, and the functions sit in the view source. Controls and pictures also read the content mode, so they end up depending on the view header for what is really a small value type. The autoresizing math is a lambda inside a member function, so nothing else can reach it and no test can exercise it directly.

My plan is to move `AutoresizingMask` into its own autoresizing header and `ContentMode` with `rectForContentMode` into a content-mode header. The autoresizing calculation becomes a free function, `autoresizedFrame(mask, frame, oldSuper, newSuper)`, that returns the new frame. `applyAutoresizing` keeps its early return for `AutoresizingNone` and otherwise just calls `setFrame` with that result. I'll have the view header include both new headers, so every file that gets these enums through it still compiles. I considered keeping a static helper inside the view source. That would tidy the member function but leave the math untestable and still tied to the view, so I'll go with the free function. The new functions stay in the `platform` namespace.

I need to carry the behaviour over exactly, edge cases included. When no bit on an axis is flexible, the origin and size on that axis stay unchanged. When the flexible parts add up to zero or less, the change is split equally among them. In the proportional branch, the trailing margin takes its share implicitly, because only the origin and size are written. Negative sizes are clamped to zero after distribution, not before. In `rectForContentMode`, content with a zero or negative width or height in the aspect modes falls back to the full bounds, and the fall-through return after the switch also returns the full bounds.

Beyond the two new headers, I'll check that the view source no longer needs the includes it used only for `std::min` and `std::max`. The new source files probably need those includes instead. Callers of `rectForContentMode` in controls and pictures should still resolve through the view header, though including the narrower header directly would be cleaner where it fits. The build files also probably need the new sources added.

Tests can now target the pure functions. For autoresizing, they should cover proportional sharing across margin and width, the equal split when all flexible parts are zero, an axis with no flexible bits left untouched, shrinking past zero clamped to zero, and both axes handled independently. For content modes, they should cover aspect fit and fill centring with their min and max scales, the degenerate-content fallback, and one or two of the corner and edge placements. A view-level test should also confirm that `resizeSubviews` still produces the same frames as before.